Several test suites each build their own scratch folder in their own way. Some name it from the process id and the test name, one uses mkdtemp, and others join paths onto a shared temp-folder helper with `/`. The cleanup code is copied between them and the names vary.

The dialog tests, including the About help-file test, should get their scratch folder from the shared temp-folder helper. Each folder should carry a recognisable prefix and be removed automatically, so no suite needs its own setup and teardown code.

DialogWorld currently builds `dir` in SetUp as a `std::filesystem::path` under the system temp folder, named from the pid and the test name. TearDown then calls `remove_all` on it. The About test in this file relies on that plain path and writes `dir / "help"` and `dir / "missing"`. Since DialogWorld now holds a `TempDir dir{"zz-dialogs"}`, `dir` is no longer a path, so the `/` joins have to change. The helper's `File(name)` returns a path under the folder, and I'll use that. I also include the TempDir header here because this file now uses `File` directly.

I prefer `File()` over an overloaded `/` on TempDir. The transport suites move away from `/` as well, to `File(...)` and an explicit `.string()` where they need a string. That keeps the conversions visible. This test should still assert exactly what it does now. HelpFiles returns only regular `.pdf` files, case-insensitively, in sorted order. It skips the `old.pdf` folder, `pdf` and `a.pdf.bak`, and a missing folder gives an empty list. It's worth a run to confirm the folder is still removed after each test once TearDown no longer removes it.